When the host sends its design-information message to the library, nothing answers it. In the method editor, commands show no parameter line or return-code label. Design information should be filled in from each command's text, so users can see what a command takes and what it returns.

Right now QuillomarMessage handles kMsgDesignInfo with a bare break, and a comment says the command table and its labels are not built yet. Those pieces now exist. The shared helper doDesignInfo fills the record for items 5 and 6 from a command's text. It needs the command number, the first string id of the table and the library's module instance. The Windows startup code keeps that instance in hInstLib, which a new LibraryInstance() accessor now exposes. So the message handler only has to collect those arguments: GetPackageId(cb) for the number, GetDesignPtr(cb) for the record, QM_FIRST_COMMAND_STRING as the root, and LibraryInstance().

I put this in a small doDesignInfoMessage function, matching doSetupInfo and doExecute, instead of inlining it in the switch. If GetDesignPtr returns null, nothing happens. The root constant comes from resource_ids.h, so I include that. The macOS builds probably also need their own LibraryInstance definition, since the header declares it for every build; that still needs a check. A test should send the message for a known command and check the "Parms: " label for item 5, the return label for item 6, an untouched record for any other item, and no crash with a null pointer.